The Katekisasi/Sidi registration window accepts records it should refuse. A member can be registered a second time while an earlier registration is still unvalidated, and "Sudah" can be chosen before the service date has passed, which marks the member as confirmed too early. Both should be refused with a clear message before anything is saved, as the baptism registration should do too. The layout should also follow the familiar form: "Tgl.Lahir" and "Jam" as their own labels beside their fields, and the mother's phone row worded as the form words it.

Today the window builds both parent groups through the parentGroup lambda. It gives each group one row captioned "Tempat Lahir / Tgl.Lahir" holding the place edit and the date picker, and a phone row always captioned "No. Telpon/HP". The "when" group likewise puts two controls under "Tgl.Pengembalaan / Jam" and "Tgl.Pelaksanaan / Jam". Saving has no window-specific check: once the shared registration code writes the row and writeMembers runs, the member's sidi fields are updated. Nothing stops a second open registration for the same NIJ, and nothing compares a "Sudah" validation with DateTimePicker3.

The refusal belongs before any write, so I override inputAcceptable and call oneOpenRegistrationPerMember with Edit1 as the member, RadioButton3 as the "Sudah" choice, DateTimePicker3 as the service date and "Katekisasi/Sidi" as the kind named in the message. The baptism window makes the same call with "Baptis", so the rule stays in one shared place and each window only says which controls mean what. Writing the check inline in each window's save path would duplicate the query and the message wording. I still need to confirm that the shared helper lets a cancelled ("Batal") earlier registration pass, and that it allows a service dated today.

For the layout I keep the addRow helper and put a QLabel between the two controls of the row: "Tgl.Lahir" between place and birth date, and "Jam" between date and time. The row caption becomes just "Tempat Lahir", "Tgl.Pengembalaan" or "Tgl.Pelaksanaan". The phone caption becomes a new parentGroup parameter, because the mother's group is spelled "No.Telpon/HP" while the father's keeps "No. Telpon/HP". A hard-coded string in the lambda cannot hold both. The baptism window gets the same inline labels, which needs the QLabel include there.

The shared code gains a way to tell that a date was never really given. An internal person whose NIJ edit is empty or still reads "Internal" has a date picker showing a default, not a picked value. So I fill p.pickedDates with each date and the NIJ edit it is picked through. The katekisan's NIJ in Edit1 covers both DateTimePicker4 and DateTimePicker7, the father's Edit10 covers DateTimePicker5, and the mother's Edit16 covers DateTimePicker6. That lets the base probably bind such dates as empty instead of storing the default.

The search window's validasi column gets an extra true flag, matching the shared column description. Separately, limitToColumnWidths now keeps a narrower maxLength that a window set itself rather than overwriting it with the column width.

The tests need to pin down the refusal cases. A pending earlier registration refuses a new pending one, and also refuses a new one marked "Sudah" dated yesterday, with the exact open-registration message naming the earlier number and its service date. A cancelled earlier registration lets a new one through. "Sudah" dated tomorrow is refused with the early message, while "Sudah" dated today is accepted. In every refused case the row count of daftar_katekisasi_sidi must stay the same. The existing sidi test sets a service date in 2027 together with "Sudah", which the new rule refuses, so it has to use a date a few days in the past and compare tgl_sidi against that date.